The tree search's distance function squares coordinate differences in signed 64-bit arithmetic. Two 32-bit coordinates can differ by nearly 2^32, and the square of that exceeds the signed 64-bit range, which is undefined behaviour. Tree distances should be computed the same well-defined way as the table's other keys, so the tree and dense methods always agree.

Right now ExactSquaredDistance reads each query coordinate a[k] as 64 bits, subtracts the row's int32 value into an int64_t, squares it and adds it to an int64_t sum. A difference of two int32 values can approach 2^32. Its square then goes past INT64_MAX, so the signed multiply is formally undefined, even though in practice the caller keeps the largest key below 2^53. I want the per-coordinate square computed into uint64_t, where every such square fits and wraparound is at least defined. I'll use the Square helper from row_keys.h, which I believe is how the row keys are already computed, so both methods share one arithmetic instead of the distance function keeping its own copy. Every query is a row of the table, so narrowing a[k] back to int32_t loses nothing. The final DistanceType(sum) conversion stays exact under the existing 2^53 limit. I also need to update the header comment to say this.

For tests, the tree must still give the same centre, score and subset as the dense method. That should hold on wide tables (5, 9 and 16 coordinates) with clusters shifted far apart, on repeated rows, and on Gaussian clusters. It should hold with one thread and with several, and both for every centre and for a centre range.